Malformed RATES programs are not reliably refused. A program line that does not begin with a number can currently be read as the name of a new rate instead of as part of the program. A program that uses a line number far out of range, or raises a negative number to a fractional power, also needs to fail clearly. Each of these inputs should be refused with an error rather than run, so users do not get silently wrong kinetics.

In readRates, "-start" is simply skipped and "-end" clears the current rate. A line counts as program text only when its first character is a digit. Any other line opens a new entry in state_.rates. So a bad line such as "abc R = 8.3144" inside a program quietly becomes a rate called "abc R = 8.3144", and the calcite program runs without it. I want to track whether I am between -start and -end. Inside that block, every line that is not an option token goes into the program as text, whatever its first character. An option token there is refused through unknownOption. A "-start" with no rate name before it is refused too. Leaving the text in the program lets the rate interpreter reject it, which is probably better than guessing at a meaning in the reader. I still need to check that the interpreter refuses a line without a line number, a line number like 1e30, and (-1) ^ 0.5. It should raise an error for these and not return a NaN or a wrapped value.

For tests, I add a small helper for the refusals table. It wraps a program in RATES for Calcite, with KINETICS and a ten-second RUN_CELLS. Three cases use it: a line without a number, an out-of-range line number, and a negative base raised to a fractional power. Each must be refused.